Every imported picture opens the size dialog at the picture's own size, so someone importing a series of pictures has to type the same width each time. The dialog should instead propose the width the last import was given, with height and depth in proportion. That width should be kept in the settings so it survives a restart.

Today ImportPictureFile calls ScaleReliefUndrawn in millimetre mode. RunReliefScaleDialog then seeds the fields from ReliefWorkFileExtents, so every import starts from the picture's native size. I want a separate entry point for imports, declared here beside ScaleReliefUndrawn, and I do not want to change RunReliefScaleDialog itself, which the plain scale command also uses. The cleanest way is to split the dialog body into a helper that takes the start values. The ordinary path keeps its extents or its 100 % start. The import path computes a proposal: it takes the picture's own sizes and scales all three by the factor of the remembered width over the picture's width, so height and depth stay in proportion.

The width goes into settings block 60, which is otherwise unused; the factory writes zeros, so zero means "never sized". I fall back to the native sizes if the stored width is not positive, is above kMaxSize, or the picture width is zero. Scaled values are clamped to between 0.1 and kMaxSize. Only a confirmed width should be written back; a cancelled dialog should leave the stored width as it is. The test should import one picture at a typed width, then restore the settings as a fresh start would read them. A second, differently sized picture confirmed with OK alone should come out at that width, with its height in its own proportion.